When the scrollback ring is full and drops its oldest line, a Kitty image placement whose cells sat on that line loses track of where it was. A later placement positioned relative to it then lands somewhere different than with a roomy scrollback. The parent placement should keep the row and column its cells held, so relative placements come out the same whatever the scrollback size.

Today syncKittyPlacementRecords moves each record that still has cells to where those cells now are. Once a full ring recycles a line, the cells on it are gone, so the record keeps whatever row it last saw. That row may be stale, for example after the placement's first row was deleted and its last row later scrolled off. A relative placement (P=, Q=) built on it then differs from the same placement next to a ring that still holds the row.

I add keepKittyRecordsOfOldestLine, to be called just before the ring drops line 0. For each KittyPlacementImage on that line that has kittyIsKitty set, it finds the record by kittyKey. It skips records for the other screen (isAlternateBuffer compared with whether the buffer is altBuffer) and virtual placements. It then sets the row from kittyTop(0) through setKittyRecordRow and the column from col(). That pins the last known position at the moment the cells leave. The ring-recycling code still needs the call wired in. A test with a full ring of 2 against a roomy one should place a relative child and expect equal rows relative to yBase.